On the measure and setup screens, when the mouse is used, clicking a label, a frame's caption, the state icon or the blank part of an option button that sits over the drawing surface behaves as if the surface itself was clicked. On the measure screen such a click starts a pass, and on setup it moves the buoy. Only a click on the bare surface should count.

Today OverlayCanvas::mousePressEvent and mouseMoveEvent emit mousePressed and mouseMoved for every event that reaches them. Child widgets such as labels, and probably frames and the unused part of an option button, do not consume mouse presses. Qt passes those events up to the parent, so the canvas gets them with the position mapped into its own coordinates and cannot tell them apart from a press on open surface. The measure and setup screens listen to those signals, so a stray click on a caption starts a pass or marks a buoy. I could filter on each screen, but the canvas already knows its children through childAt. So I add one private helper that accepts the event, so propagation ends at the canvas, and reports whether childAt at the event position is null. Both handlers emit only in that case. I also add a comment on the signals saying they cover the bare surface only.

Tests should pin both sides of this. On measure with chkUseMouse set, clicks on Label1, lblSpeed, Label5 and Label11 must leave passRunning false. A click at a point where childAt is null must start the pass. On setup, presses on AdjustmentLabel, Frame1's caption, grid_state_icon, the blank part of upper_left_button and LineLabel0 must leave upper_left_x unchanged.